Building each list entry in element_lista is slower than it needs to be. It reserves a string and then grows it piece by piece, and each decoded field resizes it again. The entry's final length is known up front, so the string should be built once at that size. The output text must stay exactly the same.

Right now element_lista reserves capacity, fills the padding, and then calls text::appendCp1250 three times. Each call resizes the QString and decodes into the new tail. It also allocates a temporary QString just to append the inserted + 1 commas. All of that repeats size bookkeeping for a length we already compute exactly: padding, number, document number, inserted + 2 separators, and type. I'll size the string once with Qt::Uninitialized and write through a QChar pointer. To do that, the helper has to stop owning the string. It becomes decodeCp1250Into, which takes the bytes and an output pointer and returns the advanced pointer. Other callers of appendCp1250 still need a look, because the old name goes away.

The risk is the arithmetic. If the computed length and the characters written disagree, the string ends up partly uninitialized or written past its end. That works only because CP1250 maps exactly one byte to one QChar. The edge cases are numbers of five or more characters (no padding), empty fields, and inserted being 0. A test should compare the exact output for these cases against what the current code produces.